When the far end transfers a call with a REFER while every allowed line is in use (for example, an engine started for one call at a time), the phone crashes instead of calling the transfer target. The transfer should work whatever the line limit. It is a normal call feature and must not take the process down.

In onCallState the engine only forwards the state change to m_calls and, on Released once no calls are left, clears the call log. After it reports LinphoneCallStateReferred, liblinphone places the transfer leg on its own. If the core is already at the max_calls limit it cannot place that leg and crashes. The transferred call counts against the limit until the leg is up, so with one line, or with every line busy, there is never room. Refusing the transfer would be wrong, and I cannot hook into liblinphone's own placement of the leg. So on Referred I raise max_calls by one for this leg alone. On the next OutgoingInit, which is the leg itself, I lower it again. The transferred call ends once the leg is up, so the count settles back inside the limit.

A new member, m_transferLegRoom, in the engine's header records the extra line. It stops a second Referred from raising the limit twice, and it lowers the limit only when it was raised. One open question: if the leg never reaches OutgoingInit, the extra line stays until some later outgoing call's OutgoingInit brings it back down. The far-end transfer test should run with four lines and with one line and expect Carol to be called either way. A shared restartEngine helper restarts the engine with a given line count, and callsBeyondTheLimitAreRefused reuses it.